Every time the settings are saved, the file is rewritten and flushed, even when the new contents match what is already on disk. Running the same command over and over therefore pays for a store each run, and that cost lands in the QLTAGENT-versus-pdftotext timing. When a save would leave the file byte-for-byte as it is, it should cost nothing. A save that changes something should still write the file.

Today `update` takes the lock, calls `read` to parse the file into a `reg_file_contents`, and applies `change`. It formats the result and rejects it with EFBIG if it exceeds max_size, then always calls `replace`. Only the parsed form survives the read, so there is nothing to compare the new text against. I want the raw bytes too, which means splitting the read. A private `read_bytes` returns the bytes and the `missing` flag, and it clears the bytes when the file is too big or the read fails. `read_file` becomes a thin parse over it. `update` compares the formatted output with the old bytes and returns 0 without replacing when they match.

I compare bytes, not parsed contents, because formatting may normalise the text. If the formatted output differs from the file in any way, rewriting it is a real change. A missing file must still be created even if the empty formatting happened to match, hence the `!missing` guard. The public `read` goes away, since `open` covers reading. Its callers still need a look. The serializer test should run the same pass twice and see one store, then none.